Several test suites each keep their own copies of the same small file helpers: reading a file's bytes, making sample data, writing test files. The copies have already drifted apart. The board end-to-end tests should use one shared set instead, so the suites stay consistent.

The board end-to-end test keeps two helpers in its anonymous namespace. `fileBytes` returns a file's contents, or the text "<missing>" if the file cannot be opened. `sample` builds a byte pattern from `i * 7 + i / 256`. The CLI test has near-copies: its `sample` uses a factor of 13, and it also has a `writeFile`. The transfer rig's `fileBytes` returns empty bytes on failure. The unit tests have yet another `writeFile`. I want one shared header, included by every suite, and the local copies deleted.

The risk is in the behaviour that has drifted. These tests compare data that went round the link, so the exact sample pattern probably doesn't matter, but I still need to check that no test relies on particular byte values. The failure value of `fileBytes` matters more. If a missing file came back as empty bytes, a test expecting empty content could pass when the file was never written. I need to look at which result the shared version gives. Afterwards each suite should still build and pass unchanged.